Stopping a download worker is slow and leaves stray state behind. When a stop is requested, a worker keeps waiting: in a GET against a server that stays silent or trickles bytes until the stall time-out, and in the fixed pauses between tiles and retries. A stop that comes during a failing fetch can also log the tile as failed, drop in a blank image and move the recorded position on. A stop should end any transfer or pause at once. Any tile not yet saved should be left untouched for the resume, with no log line, no failure record, no blank file and no position change.

FetchTile checks Terminated in only one place today: inside the branch for the immediate-repeat errors (10054, "Connection Closed Gracefully", 10048). Every other failure runs on into retries or GiveUp, which logs, records the failure and copies the blank image, even after a stop has been asked for. All waits go through Context.Sleeper->Sleep, which nothing can interrupt. That covers the TilePauseMs pause after a saved tile, the 8000 ms wait after 10048, and the 1000 or 2000 ms retry pauses. The HTTP client also has no way to notice a stop, so a stalled transfer holds the worker until StallTimeoutSeconds runs out.

I'm adding a small Pause helper that sleeps on the thread's stop signal and returns Terminated() afterwards. Every retry pause can then return Stop at once. The tile-pause return value can be ignored, because Walk probably already checks Terminated before the next tile. I'm moving the Terminated check so it runs before any failure is classified. That way a cut-short transfer, an ordinary failure or an interrupted pause all leave the tile alone. I'm not polling a flag in small sleep slices, because that still adds delay. The thread base gets a TStopSignal in place of the atomic bool, and the sleeper interface gets a Pause overload that takes it. For transfers, SetUp hands the client a StopRequested callback, so a GET can be cut short with its own message. The stall rule should also count bytes, so that a trickle times out like silence does.

Tests should pin down four cases: a stop during a failing GET, one after a 404, one after 10048, and one after a saved tile. Each should show exactly one GET, the expected pauses, and no failure record. Only the saved tile should have its log line, file and position. A real-client test against silent, trickling and 500-returning servers should show that the stop ends promptly, long before the stall time-out. The recording sleeper needs a holding mode for that.